The residue-based determinant path accepts whatever fraction the reader reconstructs from the residues, as long as its denominator is nonzero. When the true determinant is too large for the primes to pin down, the reading can be a plausible-looking but wrong fraction, and that wrong value is rebuilt and passed on, for example into the 2×2 inverse. Each determinant, including the intermediate cofactor sums for 4×4 and 5×5 matrices, should carry a known limit on the size of its numerator and denominator. A value should count as rebuilt only when that limit guarantees the reading is exact.

Today `ResidueChain::simplify` calls `reader_.read` on the numerator and denominator residues with no information about how big the true integers can be. It reduces the fraction, rejects a zero denominator, and otherwise rebuilds residues from the reading and marks the value rebuilt. `det_of` builds the 2×2 and 3×3 expansions directly in residues. For 4×4 and 5×5 it accumulates signed cofactors one at a time and calls `simplify` after each step. Nothing along that path knows whether the reading can be trusted.

The cause is that a rational reading from residues is unique only when the integers fit in the range the primes cover. Past that range the reader still returns something, and nothing in `simplify` can tell it apart from a genuine value. The cumulative code elsewhere guards against this with a bit-length threshold, `kGenuineBits`. That is a guess, though: it can refuse a large but genuine value, and it cannot prove a small-looking one right. The surer approach is to carry an upper bound on the bit sizes alongside every value, hand it to the reader, and ask `reader_.readable()` whether the reading is determined. If it is not, `simplify` returns `rebuilt = false` instead of inventing a value.

So `det_of` takes the entry bounds of the matrix and derives the result's bounds from the shape of the arithmetic. For 2×2 that is a sum of two entry-pair products. For 3×3 it is three terms, each an entry times a 2×2 bound. For larger sizes the accumulator starts from the exact zero with bounds `{0, 0}` and adds an entry times the recursive minor's own bound at each step. After a successful rebuild I replace the bound with the `value_bound` of the actual reduced numerator and denominator. That keeps the later accumulations tight rather than letting the worst-case estimate grow. When a step fails to read, the computed loose bound stays in place and the sum continues with it, which is conservative.

This touches more than one file. `ChainValue` needs a bounds field, and the private `det_of` signature in the header changes. `Evaluator` has to fill bounds wherever it makes a `ChainValue`: the 1×1 case takes the matrix's bounds, the rebuilt case the exact value's bounds, and `solve` reports the widest bound over its solution entries. The inverse needs the determinant's bounds to bound the adjugate quotient it divides by. `HostMatrix` must already carry `bits` for all of this; I still need to check where those are set when copying to host.

Tests should pin down three things. A matrix whose determinant exceeds the prime range must come back not rebuilt rather than as a wrong fraction. Small 2×2 through 5×5 determinants must still rebuild to exact values. A 4×4 or 5×5 case with large intermediate cofactors should show that tightening the bound after each rebuilt step keeps a genuinely small final determinant readable.